The spectrum peaks readout for the three-period mains capture reports harmonics and THD under the default Hann window. At three periods, Hann's main lobe is too wide for that to be meaningful. The readout should show only the fundamental there, while the rectangular window, with its narrower lobe, still yields harmonics.

The CLI test for the mains current on ch2 runs the spectrum command with `--peaks` and the default window. It expects 10 + 1 + 9 + 1 lines, nine of them harmonics, plus THD. That expectation now conflicts with the spectrum logic, which probably treats a tone as periodic only once its cycle count reaches the window's main-lobe width. It reports harmonics and THD only at twice that width. Three periods under Hann fall short of that. I keep the detailed line-count check, but run it with `--window rect`, where three periods are enough.

I also add a Hann run of the same file. It must exit 0 and print a `fundamental` line. It must not print any `harmonic` or `thd` text. This pins down both sides of the lobe rule on real data. The unit tests cover the threshold more exhaustively with synthetic quantised tones.